The maze generator burns through random numbers: a walk takes about eighteen draws per dig step. Refused directions are redrawn, dead ends draw until a direction in range comes up, and jumps pick random cells until one is a passage. To keep this affordable it special-cases the game's own FastRandom to avoid a virtual call per number. I want the walk to draw one number per step or jump, with any random source, while every maze shape and goal row keeps exactly the same chance as now. Mazes from a given seed may change.

Today `digWith` is a template over the random type, and `digMaze` uses a `dynamic_cast` to reach `FastRandom` directly. At each cell it judges the four moves once, as OutOfRange, Blocked or Allowed. It then draws `floor(4r)+1` until an allowed one appears. At a dead end it draws directions until one is in range, and those draws affect nothing. It records `goalY` if the walker is in column `W - 1`, then rejection-samples `(x, y)` over `1..W` by `1..H` until it hits a passage. All of that produces a uniform choice among the allowed moves, and a uniform choice among passage cells. It just pays many numbers for each choice.

So I draw directly. I collect the allowed moves into a small array and take `open[draw(count)]`. I keep a list of passage cells, each pushed once when a wall is first dug, and jump with `draw(passages.size())`. The dead-end busy-drawing simply goes. `draw` now takes a count, and there is no template and no `dynamic_cast`. With one number per step, the virtual call no longer matters, so the comment on `FastRandom::next` about saving it should go too.

A dead end never comes back to life, because digging only adds passages and the rule wants neighbours to be wall. Landing on one again would only trigger another jump. Dropping it from the list leaves the outcome unchanged and keeps repeated jumps cheap. The exception is column `W - 1`: every landing there rewrites `goalY`, so which of those dead ends is hit last matters. Those stay in the list. I drop only the cell a jump landed on, by swap-and-pop at `landed`, and reset that index to a sentinel after every step. A walker that walks into a dead end is not dropped on the spot; it goes the next time a jump lands on it. The target of a move may itself be a passage, as before, so the push happens only when the cell was wall.

For the dig rule, I build a byte copy with a passage bit and a frame bit on column 0, column `W`, row 0 and row `H`. A ring of wall around it lets the reads two cells out stay in bounds. A move is then allowed exactly when its target has no frame bit and its three other side neighbours have no passage bit: four reads, no branch. This matches the old range tests for a walker inside the frame. For cells off the interior the frame test would judge differently, so `Can_Dig` returns 0 up front when `x` is outside `1..W-1` or `y` outside `1..H-1`. The `canDig` cases should pin that down. The copy lives in its own vector now, not in `maze.scratch()`. Whether the scratch area and its clearing test are still needed elsewhere needs a look.

The start cell lookup, trying `(1, 1)`, then `(2, 1)`, then `(1, 2)`, stays the same; I only move it into a helper.

`scriptedWalk` fed exact number sequences and cannot survive a change in what each number means. Its direction constants go with it. In its place I want a test that runs the old literal walk, drawing direction by direction, on small grids from many seeds. It should compare the frequencies of maze shapes and `goalY` against this walk. Alongside it, `generatedMazes` shape checks and `sameSeedSameMaze` still hold.